The blob export tests define a small key-making helper whose generic name probably collides with a same-named helper in other test code, for example when test sources are built together. This risks ambiguous or duplicate definitions. The blob tests should build cleanly alongside the rest of the suite, and what they check should stay exactly the same.

Right now the blob tests define `make_key(fill)` in an anonymous namespace. It fills a 32-byte array with one value and wraps it as a `crypto::Key32`. Two places use it: the `BlobFixture` member `key_`, built with fill 3, and the wrong-key case in `ExportBlob`, built with fill 4. An anonymous namespace only keeps a name private to its own translation unit. If another test source also has a `make_key` and the sources end up in one unit, the two probably clash. I would still need to confirm which other helper it conflicts with.

I could move the helper into a shared testing header, or wrap it in a named namespace. Both touch more than this file, or leave the generic name in place. The smallest fix is a local rename to something tied to blob tests, and I update every caller in this file. Nothing about the bytes or the tests' behaviour changes. The existing checks stay as they are: a wrong key must still make `export_blob` fail with a non-empty error and leave no "photo.jpg" in the outside folder.